Checking whether a "Properties60" block holds a given property scans the block from its start. The probed property is among the attribute's properties, which come after the node's, so the scan passes most of the block first. The file reader should support searching the block from the end so the probe is cheaper.

FieldFindFirstText makes one forward pass over the current level's records. For each record it first peeks a binary record's first value and skips it if it cannot read as the wanted text. Then it compares the name, and returns the index with `matched` set when the value was peeked. PropertyBlockHolds calls it repeatedly from 0 upward. The attribute's properties follow the node's, so the probe probably finds its record near the end only after walking nearly every record. I'll add FieldFindLastText, which searches before a given index going downward. The per-record test moves into one private inline helper, IsTextCandidate, so the two directions cannot drift apart. The forward search's behaviour stays the same.

The bounds need care. `before` is clamped to the count, and anything at or below zero returns -1 with `matched` cleared. The record at `before` is never examined, so the caller continues with `i` instead of `i + 1`. Tests should cover several things. A search should land on the last matching field first. An embedded-NUL text should match "Size". A non-text value should return with `matched` false. A wrong name should be skipped. Bounds of 99, 0 and negative values should behave as described. Nothing should become current after a search.